This file's layout doesn't follow the project's formatting style. Struct braces, the long condition in the application-state check, and the empty default case don't match what the formatter produces. Bring the file into line so formatting-check runs stay clean and later edits produce no noise.

The code in KeyState works. The struct holding the caps and num flags opens its brace on the same line as the struct name. The ApplicationStateChange branch casts to QApplicationStateChangeEvent and compares against Qt::ApplicationActive in one long line. The default case puts a lone break on its own line. None of these match the configured style. The related test file is being reflowed the same way: includes sorted, long string literals and lambdas wrapped, and macro continuation backslashes no longer column-aligned. So this is a project-wide formatter pass, not a hand edit.

I'll put the struct brace on its own line and break the comparison before the == operator. I'll also collapse the default case onto one line. Behaviour must stay identical: refresh() still runs only when the application becomes active, and eventFilter still falls through to QObject::eventFilter. There's nothing new to test. The check is that the build and existing tests still pass and that the formatter reports no further differences.